Numeric and text edits in our dialogs are sized from a guessed formula: a digit count times the narrowest digit width, plus a fixed allowance for frame, margins and caret. At some fonts and DPI settings the widest value an edit can hold, such as a negative number, a decimal, or a long product ID, does not fit, and the text scrolls. Edits should be wide enough to show their widest content whole. Dialogs that can grow taller than the screen's work area should still fit on the screen.

Today EditWidth(int digits) returns digits * M.MinDigitWidth + M.Unit + M.Unit / 2. It uses the narrowest digit. It takes no account of the minus sign or the decimal point. It also guesses the frame and the edit's inner margins as a fraction of the unit. Callers pass separate length constants such as BitRateLength and FlagsLength, and these can drift from the maximum lengths the edits themselves enforce. The product ID field repeats the same guess inline.

I plan to measure from the edit itself instead. One overload takes the edit and the widest string it must show. It adds the edit's real margins from EM_GETMARGINS and its frame from AdjustWindowRectEx on the edit's own styles, plus a one-pixel caret. A second overload covers numeric edits. It picks the widest of the digits, '-' and '.' in the window font and repeats that character GetMaxLength() times, so the max length is the single source. Callers then pass the edit, and the length parameters and constants go away. LayoutEditRow in the audio format form changes to match. Every numeric edit must have its maximum length set before layout; that needs a look.

The tiled-topology form has its own FitsScreen and a two-column split search. I am moving these into the base as WindowHeight, FitsWorkArea and StackGroups, with the per-form column layout passed as a callback, so other forms can reuse them. Screen metrics also go through ScreenSettings::Current. Tests should check that an edit at its maximum length shows its widest value without scrolling. They should also check that the two-column break keeps group order and picks the lowest taller column.